The asset server decodes request paths one more time than it should. A file whose name contains a literal "%41" or "%25" can't be served, because the name gets rewritten. A name containing a literal "%2E%2E" can reach a file outside the allowed scope. Requested names should map exactly to files on disk.

In `serve`, I strip the prefix from `request_path` and pass the rest through `percent_decode` before checking it with `in_scope`. libsoup hands me a path it has already percent-decoded, and it refuses any path that decodes to a ".." segment. Decoding it again is wrong in two ways. A file name that legitimately contains "%41" turns into "A". A path whose first decoding leaves a literal "%2E%2E" becomes ".." as the `in_scope` check's input is formed, so it climbs beside the scope's folder. I could try to reject ".." after my own decoding, but names like "100%25" would still be mangled. The right fix is to stop decoding and use the substring as it is.

The empty-path, leading-'/' and `in_scope` checks stay as they are. The "assets.h" include probably only supplied `percent_decode`, so I should drop it here and check whether anything else still uses that helper. Tests should cover two cases. First, a file named like "rehearsal 100%25 %41.mp4" is served intact. Second, a URL with "/%2E%2E/" aimed at a sibling file returns 404, not its contents.